The Registry interface the updater depends on offers writing: OpenKey takes a readOnly flag that creates keys, and there are setters and deletes. The updater only ever reads. Narrow the interface to reading, so the updater cannot write. Writing stays available to patchkit and to test set-up. The in-memory test registry must still support both.

Today MemoryRegistry::OpenKey takes root, path, a readOnly flag and a view. One body handles both cases. It builds the KeyId, checks whether the key exists, and presumably creates it only when the key is not read-only. The Registry interface is losing its write side. OpenKey becomes read-only with no flag. Writing moves to the tools' WritableRegistry, which adds CreateKey and the setters. MemoryRegistry now derives from WritableRegistry, so it has to provide both OpenKey and CreateKey. I don't want the lookup, creation and attempt-recording logic duplicated. So I turn the existing body into a private Open helper that keeps the readOnly flag. OpenKey calls it with true, CreateKey with false. The flag becomes internal.

The OpenAttempt record keeps its readOnly field. A CreateKey call records false, so tests can still tell reads from writes. Callers that passed true to OpenRegKey, such as ReadRegBool and ReadRegString, drop the argument. Set-up code that opened keys for writing needs a look, probably to move to CreateKey. Tests should check three things. OpenKey on a missing key returns 0 and creates nothing. CreateKey creates the key with any missing parents. Writing through a handle from OpenKey fails, and every call appears in OpenAttempts with the right flag.